When a client's redirect URI in the clients file is longer than a client record can hold, for example because someone edited the file by hand, the record keeps only its first bytes. Sign-out could then follow a request whose post-logout URI is just that cut-off start. A URI should be followed only when it matches a registered one in full. An overlong entry should never be followed, whole or in part, and the client's other URIs should keep working. The end-to-end matrix should also prove this.

Today the client record copies each redirect URI into a fixed slot and cuts anything longer, so a 300-byte URI is stored as its first 255 bytes. The client-level test only checked that the stored copy is 255 bytes long and that the full URI fails to match, so a request carrying exactly the stored prefix could still match. Registration is getting a length refusal and the loader is getting an empty slot for an entry it cannot hold whole, as it does for one with a NUL inside. I also want the sign-out path covered end to end, not only the lookup function.

In the security matrix I add a client URI built from kUri plus a slash and padding to 301 bytes, written straight into the store with add_client_uri so registration's check does not stop it. Then I present the whole URI and its first 255, 254 and 200 bytes. Each must get the login answer, which is the same as an unknown URI, and not a redirect. The 255 and 254 cases sit at the slot boundary, where a cut copy would match. I also check that kUri itself still gets the RP answer with the iss parameter, so the bad entry does not disable the whole client.

Separately, HostileHintsNeverRedirect builds HS256 tokens, and the program keys HS256 with the data directory's secret.key. I have to fetch that key with id_get_secret_key, which creates it in the temporary directory, and pass it to hostile_tokens::cases. That probably means changing that helper's signature as well, so the HS256 cases are signed with the key the program will actually check.